The grid benchmark measures only appending rows to a task tab and scrolling through them a page at a time. It says nothing about the view over those rows, which is what users actually touch: clicking a column title to sort, typing a filter and clearing it, and rows still arriving from the sites while the grid is sorted. These can be slow or wrong with 100 000 rows and nobody would notice. The benchmark should time each of those steps until the grid is painted, at both grid sizes. Clearing a filter on a sorted grid must also leave the rows in sorted order.

Today scrollGrid fills the frame through an inline loop that builds each row and calls frame.appendRow, pumping events every 1000 rows. It then pages through the grid, painting each page, and prints the append time and the per-page time. Nothing touches the sort proxy or the filter box. So the cost of a sort over 100 000 rows, a filter pass, or an insert into a sorted view never shows up.

I want to time four steps after the scroll, each run until painted. The first sorts column 1 descending through grid->sortByColumn. The second sets the filter text to "99" through view.filterBox(). The third clears the filter. The fourth appends 1000 more rows while the view is still sorted, reported as time per row, since that is the insert path of a live search. A small helper can run a step, process events, repaint the viewport and return the elapsed time. That keeps each measurement honest about painting, the same way the page loop is. Appending has to happen twice, so I pull the row construction out into a lambda that takes the row number. That avoids duplicating the long GBK field list, and the extra rows look like real rows. Because numbers and names carry the index, "99" matches a small, changing subset. I record grid->model()->rowCount() right after filtering so the output shows how many rows passed. With 100 rows that count is small but should not be zero.

Writing this made me look at GridViewModel::setFilterText. It calls invalidateFilter(), which re-runs acceptance. When the filter is cleared on a sorted view, the rows that come back are probably not placed under the current sort. I will switch it to invalidate(), which redoes both filtering and sorting. This costs a full re-sort per keystroke, but it is correct, and the new filter timings will show whether that cost is acceptable. The helper takes a std::function, so I need to check that the header is included.

A test should pin down that after sorting, filtering and clearing the filter, the rows are in sorted order. It should also check that rows appended while sorted land in their sorted position.